Each generation, the random draws that breeding needs (mutation's mod-1000 draws, in the serial order) are made on the main thread only after the episodes finish. That makes them a serial step between passes. The draws should be made during the episode pass instead, without changing any value drawn, so that generations run faster and results stay reproducible.

Today the random header offers UseClockRandomSeed, NextRandom and RandomBelow, and no draws made ahead. The pooled mutation fills an int list with RandomsBelow(1000) serially on the main thread before the workers mutate. Those draws come after the reseed that Selection makes with a generation-based seed, so they are fully determined once that seed is known. I want to know that seed early, through NextReseedSeed(generation). One pool worker can then make that stream's first raw words while the episodes play. When the reseed uses the same seed, it consumes those words. If the clock ticked and the seed differs, the reseed just makes its own, so results never change.

I store raw 32-bit words rather than mod-1000 values, because the stream is only known ahead as raw output. RawDrawBelow must reproduce RandomBelow exactly: shift right by one, then take the value modulo n. TakeRawDraws returns the prepared words if there are enough of them, and otherwise fills the caller's spare buffer. So the world needs a spare buffer, and mutate has to take words. A test should show that mutation results match the serial path whether or not the prepared seed matched.